The default-font settings window can only be opened through a free function that takes the record, the platform and the owner. Because of that, the tools-menu item and a click on the default-font panel cannot be connected straight to it the way Qt signals are connected elsewhere in the main window. Opening this window should work like the other openers: one object built once over its owner, which both places can connect to.

Today openDefaultFontWindow builds a frmdefaultfont on the stack over owner. If formLoad fails, because the settings file can no longer be read, the message has already been shown and the window stays shut. Otherwise the window runs modally. A free function with three arguments cannot be a slot, so whoever wires the menu action or the panel click probably has to wrap it in a lambda that captures the record and platform. Form1 is moving away from that. LivePreviewOpener now exposes toggle as a public slot and no longer hooks a QAction itself, and AboutWindowOpener and SpellingSwitch follow the same shape.

So I turn this into a DefaultFontWindowOpener QObject. It is parented to owner, holds the record and platform by reference and the owner as a pointer, and offers open() as a slot. The body stays as it is, including the early return when formLoad fails. The references are fine because the opener is a child of the owner and should die with it. I still need to check that the record and platform outlive the owner. Form1 also has to switch to building the opener once and connecting the menu item and the panel click to open. A test should check that both triggers open the window, and that an unreadable file shows the message and leaves the record and the post unchanged.